The test helper that fills in margins and drawing elements loops over a braced list of record strings written inline in the for statement. The long records wrap awkwardly under the range expression and are hard to read or extend. The records should read as a clear, one-per-line table, with no change to what the helper types in.

TypeMarginsAndRows sets the four margin fields and then calls AddElement for each of four records: LINE, REPEATLINE, CIRCLE and RECTANGLE. Each record passes through WithMark first. After the loop it adds a TEXT record with an extra argument. Because the records sit in an initializer list inside the range-for header, the formatter lines them up under the opening brace. That makes the loop head sprawl over four lines and hides where the body starts.

I plan to pull the strings into a local named array, records, of type const char *const. I will put one entry per line with a trailing comma, so that adding a record later touches a single line. The loop then iterates the array. A plain array keeps the order and the element type the same, so AddElement sees identical calls. I leave the TEXT call outside the loop, since it takes the extra argument.

This is cosmetic. The existing tests that use this helper should pass without change. Nothing new needs pinning down.